The camera bench and the simulator's demo list each write a camera list through their own hand-made grid description, and the two disagree about which cells are free. Lists written without an on-screen grid should store cameras row by row and read back into those same cells.

Today the bench's TGridCells knows its Columns and Rows and places cameras row by row in CameraCell. But it says every cell is free and that there is never a first free cell. The demo's TDemoGrid is fixed at 2 x 2 and always treats only (0,0) as taken and (1,0) as next, whatever the camera count. So the free-cell answers probably do not match where CameraCell puts the cameras, and the same row-by-row logic exists twice. I'll replace both with one TRowByRowCells host declared beside TCameraListHost, taking columns and rows in its constructor. Its answers all derive from the index in App().Cameras: a cell is free if its row-major index is at or past the camera count, the first free cell is the count itself, and CameraCell returns the camera's index.

For edge cases, I compute IsCellFree's index in qint64. FirstFreeCell reports none when Columns is zero or less, or when the grid is full. CameraCell skips the search when Columns is zero or less, which avoids dividing by zero. The bench now builds the host from its square-ish columns, and the demo uses a 2 x 2 grid. A test should save five cameras into a 3 x 2 grid and load them into a fake host. It should check a single realign to (3, 2) and cells (0,0), (1,0), (2,0), (0,1), (1,1) in order.